When the hex reader rejects or warns about a line, it prints the raw line. A binary file passed as hex can then dump control and escape bytes and huge lines to the terminal. Messages should show lines readably and cut to a bounded length. They should also hint that a binary file needs the :bin: prefix.

Right now HexReader passes the line straight to console_log with %s in three places: invalid_line, the zero-data notice and ask_about_checksum. Any byte in the file reaches the terminal unchanged, whatever its value or the line's length. %s also stops at an embedded NUL. I want one helper in the common text module that every call site uses. It turns each byte outside 0x20–0x7E into \xHH, including tab, and stops at shown_line_max characters with "..." added. An escape that would cross the limit is dropped whole rather than split, so the output never ends in a partial \x sequence. A second check, is_text_line, allows tab along with the printable range. invalid_line uses it to decide whether to add the :bin: hint. That way a plain malformed text line gets no misleading advice.

Tests should pin down the escaping of controls, NUL, DEL and high bytes. They should cover the 80/81-character boundary and the whole-escape cut, and check that the hint appears only for non-text lines. An end-to-end test should check that a binary file yields only printable output with bounded line lengths and leaves flash untouched.